Receiving an invitation currently pushes quest progress directly from the game state, so the state logic is tied to the quest system. Instead, each received invitation should be announced like other money and state changes, and the quests should count it from that announcement.

Today `receivedInvitationWithId` bumps the per-kind counter and then calls straight into quest progress. The old test checks that with `hooks->questProgress.back()` being `(17, 3, 1)`. Store and floor purchases and order placement are moving toward announcing a `MoneyChange` that listeners such as `Quests::moneyChanged` react to. Invitations should follow that pattern, so the state no longer reaches into progression services itself. I'll announce an `InvitationReceived` change that carries the invitation kind and, in `after`, the new count for that kind. `Quests::moneyChanged` then turns it into an invitation-received quest update with quantity 1.

Since `before` and `after` differ whenever the count rises, `announce` should not suppress it. Still, it needs a look whether `before` is set correctly for the very first invitation of a kind. The Pacing test has to change with this. It should pin down that the last announced change has kind `InvitationReceived`, `invitationKind` 3 and `after` 2. It should also check that `questProgress` stays empty, which proves the direct call is gone.